Sheets often waste room: when the card size doesn't divide the paper evenly, a strip along one side stays empty even though cards turned a quarter would fit there. Users want an option that fills that leftover room with turned cards, in fronts, backs and cut outlines alike. Each back must land behind its face and read upright once the card is turned over. Backs must also be mirrored along the correct axis on landscape paper, where a short-edge flip mirrors left to right. This means fewer sheets, less paper, and backs that line up on either paper orientation.

Today the layout is a single upright grid. `FitCount` finds the columns from the paper width and the rows from the height, both using `Spacing`, and `CalcLayout` reports cols × rows per page. `BackCell` mirrors rows for a short-edge flip and columns otherwise. `SheetGeometry` centres the grid across the page, and down the page only for a short-edge flip. That reading of the flip ignores paper orientation. On landscape paper a short-edge flip actually turns the sheet left to right, so the backs land mirrored along the wrong axis. There is also no way to use the band left beside or below the grid.

I will pull the room computation into `FitIn(room, card, spacing)` and keep `FitCount` as a thin wrapper over it. A sheet becomes a main block plus an optional strip of the other orientation, placed to the right or below. `ChooseArrangement` compares several candidates: the plain grid, the all-turned grid, and each grid followed by a right strip or a bottom strip. Each strip is sized from what remains after the main block's extent plus one spacing. The plain grid goes first and only a strictly larger count replaces it, so ties keep the familiar layout. Without the option the plain grid is all there is. A main block with no cards is skipped, and an empty strip is cleared so callers never see a zero-sized block that claims an orientation. Vertical gaps use `SpacingY()` throughout. I considered a general packer, but one main block plus one strip covers the common leftover band and keeps the placement easy to reason about for backs and cutting.

`CalcLayout` keeps its signature, but perPage now counts the strip too, while cols and rows describe only the main block. Callers that multiplied cols × rows must switch. The export-limit check probably needs the larger of the two, and the deck planner and cut outlines should use the geometry's per-sheet count. The geometry gains a list of slots, each with a block origin, a grid cell and a turned flag. Upright cards fill first, whichever block is main. `Front(i)` yields a placed cell with its width, height, top-down and bottom-up positions, and a rotation of 0 or 90.

For backs I add `BacksMirrorLeftToRight`. On portrait paper a long-edge flip mirrors left to right; on landscape paper a short-edge flip does. Without turned cards I keep the old path: `BackCell` picks the mirrored cell, and the back is rotated 180 when mirroring top to bottom. This matches the old behaviour on portrait paper and fixes landscape. With turned cards, I mirror the front's rectangle across the page. The rotation follows the card's top through the mirror: the new angle is −r for a left-to-right mirror and 180 − r for a top-to-bottom one. The back offset is applied at the end in both paths. Y0 is centred whenever backs mirror top to bottom, so the mirrored backs keep the same margins.

The cut outlines need a quarter-turned copy of the outline for turned slots, offset by the cell width. The planner's placements must carry a width, a height and a rotation instead of a 180-degree flag. The geometry check should also reject a negative vertical spacing.

Tests should pin down several things. The back offset moves `Back(card)` by the expected amount and leaves `Front(card)` alone. A card size that leaves a band gains a strip only with the option on. Ties keep the plain grid. Landscape short-edge sheets mirror left to right. Turned backs come out at 270 for a left-to-right mirror and at 90 for a top-to-bottom one.